Polish the pattern designer tabs in the studio. In the Shape tab, the angle dial sits beside the whole Angle slider block, so it looks detached from the track it mirrors. The dial should sit on the slider's own row, right after the track. The remove ("x") button on a wave layer card should show a pointing-hand cursor like the other clickable controls. Scrolling the mouse wheel over a layer card should scroll the surrounding panel rather than change a slider the pointer passes over, unless that control has focus.

In setupShapeTab I build a separate angleRow widget with its own QHBoxLayout and zero margins. The StudioSlider is added to it with stretch 1 and the AngleDial after it, so the dial lines up with the slider's label, readout and track taken together, not with the track alone. StudioSlider is gaining an optional trailing widget parameter that puts the extra widget on the same horizontal row as the QSlider, with 8px spacing, and reparents it to the slider. So I can create the dial with no parent, hand it in as the trailing widget with panel as the slider's parent, and add the slider straight to the column. That removes the hand-built row. It is cleaner than styling the old row, because the reparenting inside StudioSlider keeps ownership correct. dial_ still points at the same dial, so whatever drives it from the slider's value probably keeps working, but I need to check that.

In makeLayerCard, the remove button is the only clickable control without Qt::PointingHandCursor. The sliders already set that cursor, so I add it to the button.

Wheel events are the bigger issue. Layer cards live inside a scrolling area, and a wheel turn over any slider in a card changes its value by accident. The new app/wheel_guard.h offers passWheelUnlessFocused. I call it on the card just before returning it, once the children exist, so it can cover every control. Whether it walks the existing children or filters at the card level still needs a look. A test should confirm two things: wheel events over an unfocused slider in a card leave its value alone, and a focused slider still responds. It should also confirm the angle dial's parent is the StudioSlider.